When a series ends, the shutter sound and the end chime should play through the system's sound server if one is available. Today the end chime opens the wave file in an external program, which pops up a player window, and nothing checks the server path. If no server is present, the current fallback should stay.

Right now, when a series ends, the chime file is handed to the associated program. The existing test expects one entry in `opened` after the ending tick, and only when the end-sound box is ticked. The platform interface needs two calls that return whether a sound server took the sound: `playEventSound` for a named event like the camera shutter, and `playSoundFile` for a wave file. The program should try these first and fall back to the old behaviour (open or beep) only when they return false. That keeps systems without a server working as they do now. `FakePlatform` gets a `soundServer` switch, off by default, so the existing tests keep their fallback expectations. When the switch is on, the fake records "sound <name>" in `events`.

The new test turns the server on and runs a one-shot series with interval 0. It pins the exact event order in the tick at 5200: copy, then the shutter sound, then saving 壁紙- 5.bmp, then the chime played by its full path in the application folder, with pumps in between. It also checks that nothing was opened and that there were no beeps.